The fake encoder used in the streamer tests can only read its input, copy a file to standard error and exit. It cannot act out the encoder behaviours the stream end and the diagnostics now have to handle. It cannot keep running a while after its input closes, shrug off SIGTERM so only SIGKILL ends it, or sit in a session of its own. It also cannot emit progress lines ended by a bare CR, or print lines that name the stream URL and key. Without these, bounded stopping, the wait for the previous child, CR line handling and the hiding of the stream key go untested.

Today the fake parses its key=value settings and writes its arguments, process id and a copied standard-error file at start. In the default read mode it then copies its input to an optional output until end of input and returns the configured exit code. Every child it plays exits at once when its input closes and dies on the first SIGTERM. It never writes anything the encoder itself would, so the streamer's stop path and diagnostic reader only ever meet well-behaved children.

The streamer now gives an ended stream's child a drain time, then SIGTERM, then SIGKILL after a grace period, and the next child waits for the previous one to exit. The diagnostic reader now treats a lone CR as a line end and runs each line through redactions. To drive each branch deterministically, I add behaviours to the fake rather than relying on a real encoder. I add a wait of N milliseconds after end of input before returning, and an option to ignore SIGTERM. I also add an option to call setsid, which probably lets a test check that the child is signalled by its own pid and not through the parent's process group. I set the session and the SIGTERM disposition before anything is written, so once a test sees the pid file the child already behaves as asked.

For progress, I write N lines in the encoder's shape, each ended by a CR alone, all in a single write, followed by "after progress" and an LF. A test can then check that every CR-ended line comes out on its own and that the CR-then-text boundary is handled across the buffer. For the URL lines, I take the last argument as the URL and build the "Output #0" line, the publish-command line naming the key, and a broken-pipe line. I derive the key as the last path segment with the query kept. When the part before the query has no slash, rfind yields npos and the whole URL becomes the key. The option needs at least one argument, since it reads args.back().

Tests should pin down several outcomes. A child that ignores SIGTERM and lingers past drain plus grace still gets reaped by SIGKILL within the bounds. A lingering but cooperative child exits inside the drain. No stream key text survives in the copied diagnostic lines. Each progress line is printed separately.